The backend now-playing test where one stream's watch ends while another keeps going is flaky. After the first watch ends, the test advances the fake clock once and expects the remaining watch's next poll to have happened. Sometimes it has not, and the test fails at random. The test should pass every time, however the watch's background reply handling happens to be scheduled.

Right now EachStreamHasItsOwnWatchAndEndingOneStopsOnlyIt waits for the watcher count to drop to one, calls TestSupport::runPending and spinFor(20), and then steps the clock by exactly one second, expecting p1 to reach five fetches. The root problem is that a watch only starts its next sleep once its last reply has been read, and that read happens off the test's thread. If the single step lands before the sleep has begun, advancing the clock does nothing for that sleep and the fetch never comes. The spinFor(20) is a guess and cannot guarantee the ordering. The later plain step(1s), which waits for the sixth fetch after playerIs(u"p1"_s, 90), has the same race.

Instead of tuning the spin, I'll add a stepUntil helper. It advances the clock one second at a time, up to five steps by default, and after each step spins up to 500 for the condition. An extra step only moves time forward further, so it still yields exactly the next poll and does not skip to a later one. I keep spinFor(30) followed by the check that the count stays at 5, to pin down that no extra polls leak in. Both waits become ASSERT_TRUE(stepUntil(...)), so a failure stops the test clearly. A companion watch test probably needs a matching fix: its wait should also check that the watch is waiting to poll before it keeps stepping.